In the German query flow, each roster override re-reads the raw query text on its own. The street-locality qualifier promotion, the strict-source street typo override and the blank-postcode house override each derive the same qualifier reading of the same text, and the driver also derives it to size its hit count. That is repeated parsing for every query. It also leaves room for the overrides to drift apart in how they read the query. The qualifier reading should be derived once per query and shared, and every override should keep its current results.

Today `de_street_locality_qualifier_promotion` and `de_blank_postcode_house_override` each call `de::de_street_locality_qualifier_spec(raw)`. `de_strict_source_street_typo_override` calls `de::de_strict_source_street_typo_spec(raw)`. `roster_overrides` calls the promotion and the typo override with the same text, and the blank override too when the index version is at least 7, and `query_feats_de` also calls the qualifier spec to choose `k1`. So the same parse runs several times per query, and that is the cost I want gone.

I'll change the override signatures to take the already-derived readings. The promotion takes `const std::optional<DeStreetLocalityQualifierSpec>&` in place of the raw text. The typo override takes the typo spec optional in place of the raw text. The blank override keeps `raw`, because it still checks the text for "()/\\", and it gains the qualifier optional. I fold its two early returns into one, `!q || raw.find_first_of(...)`, which returns for the same inputs as before.

In `roster_overrides` the typo spec comes from `de_strict_source_street_typo_spec(*q)`, and only when `q` is set. That overload needs a look: I have to be sure that whenever the text-based typo spec was non-empty, a qualifier reading existed, and that both overloads give the same spec. Otherwise a typo rescue could quietly disappear. The driver should compute the qualifier reading once and pass it to `roster_overrides`.

An alternative is to keep the raw-text parameters and cache the reading inside the functions. I prefer explicit parameters because the data flow is plain and nothing hidden holds state. The header comments need to say which spec each parameter holds. The tests call the overrides with raw strings, so small helpers in the test file can derive the specs the way the flow does. Tests should pin that typo, promotion and blank results are unchanged, including the negative cases: no house, wrong town, too far, two candidate streets, and a best list that already has the house.